In a simulation window that has no Start or Stop buttons, such as the superposition window, pressing Space on its focused list should tick or untick the current item. Right now the window takes Space as its run key anyway, and the list never sees it. The run keys should belong only to windows that actually have run buttons. A window without them should leave Space to its own lists and buttons.

Right now the SimulationWindow constructor calls addRunKeys unconditionally. Every window therefore gets the window-wide and toolbar-wide Space shortcut, even one that never calls addRunButton. In the superposition window, whose toolbar has an Add action and whose list items can be checked, Space is taken by a run shortcut that has nothing to start. Checking items from the keyboard is broken there. I'll move the call into addRunButton, for Start or Stop only, since Reset brings just Ctrl+R. A guard flag, m_runKeysAdded, stops a second button from adding the keys twice. Once the keys exist, nameUnnamedParts passes the window's buttons, item views and combo boxes to keepSpaceKey, so a focused list keeps its tick. I'll also update the header comment to mention lists.

The keyboard test should first keep the existing check, where Space on the toolbar still runs the clock. Then it should open SuperpositionKind and confirm it has no startAction. It triggers Add so the list has a row, selects row 0 and focuses the list. Pressing Space must then change that item's check state.